The test helper that runs a scenario in a forked child waits with no limit. If a child hangs, the whole test run stalls. A hang should instead end the child after a limit and be reported as a failure. Tests should also see whether the child was killed for running too long, and how long it ran.

Right now run_in_child forks, has the child run the scenario, then reads the child's stderr through a pipe in a blocking read loop until EOF, waits for the child, and fills in exit code and signal. A hung child never closes the pipe, so the parent blocks in read forever. Even a child that has exited can leave the pipe open if helpers it started still hold it. I want the read to have a deadline. So I poll the pipe with the time left until the deadline. When poll times out, I send SIGKILL, mark timed_out, and stop reading rather than waiting for EOF, because helpers may still hold the write end. Waiting on the pid then reaps the killed child, and signaled and signal should report SIGKILL.

The limit becomes a parameter that defaults to 60 seconds, so existing callers compile as they are. I also record the elapsed seconds from just before fork to the end, so tests can check timing. EINTR from poll just loops again. If the remaining time is zero or negative, that counts as a timeout. Tests should pin down two things. First, a sleeping scenario with a small limit comes back with timed_out set, signaled, and seconds near the limit. Second, a normal scenario comes back with timed_out false.